In the wine-types dialog, the types grid and the notes grid keep column widths that do not match their content. Text is cut off, especially with larger fonts, and the types grid does not show all its rows. Both grids should size their columns to what they display, and the types grid should show every type without scrolling, so users can read them at any font size.

Today TFVinoTypy::buildControls creates DBGTypy and DBGPozn, sets their models and selects the first row. It does nothing about column widths or visible height, so the grids keep whatever sizes they start with. With a larger system font the columns and rows stop matching the text. The same problem exists in other grids across the application: the judging form, lookup grids, string grids and record editors. So I want one shared gridfit helper rather than more hand-tuned setColumnWidth calls in each dialog. I'll call gridfit::fitColumns on both grids once their models are set, because the fit has to see the model's columns. On DBGTypy I'll also call gridfit::showRows with typesModel_->rowCount(), so that all the types stay in view.

Neither grid here gets the Scroll width option that some of the larger tables use. My understanding is that these two fit without a horizontal scrollbar, but that is worth confirming against the helper. If the types model is empty, showRows gets zero, and the helper should handle that. A test should open the dialog at both a default and an enlarged font. It should check that every column fits its heading and contents, and that DBGTypy shows all its rows without a vertical scrollbar.